Numbered list markers show stale numbers after editing. If a user splits a numbered paragraph with Enter, presses Enter at the end of the last one, deletes a marker with Backspace, or pastes several lines into a numbered paragraph, the counters no longer run 1, 2, 3… in document order. Undoing those edits should bring back the original numbering. The public item-insertion entry point also needs to insert either at the caret or at an explicit item index, and report whether the insertion counts as an editing operation. Lists that look wrong after ordinary typing are a visible defect.

Each numbered paragraph starts with a TRPMarkerItemInfo item whose Counter holds the number it shows. The counters are probably right right after a build and Format. Nothing I can point to re-sequences them after an edit changes how many marker paragraphs there are. Enter probably copies the current paragraph's marker into the new paragraph, counter included, so two paragraphs end up with the same number. Backspace at the start of a paragraph merges it into the one before and drops its marker. The paragraphs after it keep their old numbers, which leaves a gap. A paste of "x\r\ny" creates new paragraphs the same way Enter does. Undo restores the items, but whether it puts the counters back correctly still needs checking.

I could patch each operation by hand: bump counters after a split and decrement them after a merge. That spreads numbering logic through InsertParagraphBreak, DeleteCharBackward, text insertion and the undo paths, and any operation I miss stays broken. A better fix is one renumbering pass over the document. It walks the items in order and assigns each marker the next value in its list. Every edit that can add or remove paragraphs runs it, and so does undo. That makes the counters a function of the document's structure rather than of the edit history, which is the property I actually want.

The edge cases are specific. Enter in the middle of the first numbered paragraph ('ab' split between a and b) has to give 1, 2, 3, 4, not 1, 1, 2, 3. Enter at the end of the last paragraph adds a fourth marker after the others. Backspace at the very start of 'cd' removes the second marker, and the result must be 1, 2, not 1, 3. A multi-line paste inside a BeginUndoGroup(rpukInsert, true) group must number the pasted paragraphs in sequence. Undoing the whole group must return exactly 1, 2, 3, so renumbering has to run after undo as well as after the forward edit. Restored marker items may also carry counters from when they were removed.

Separately, the item-insertion hook takes an item index, a text, last-affected and full-reformat outputs, a flag and the item to insert. With the flag false it should insert at the given index and leave InsertedThroughEditing false. With the flag true it should insert at the caret, splitting the text item there. It should then write the new item's index back through itemNo and set InsertedThroughEditing. Editor features and plugins need both behaviours, so the flag has to be honoured exactly.

The tests should pin down both points. For the hook, build "ab"/"cd" and insert a picture with the flag false: it must land as its own item before 'ab' and the editing flag must stay false. Then place the caret inside 'cd' and insert with the flag true. The dump must read 'c'+#+'d', itemNo must come back as 3, and the flag must be set. For numbering, I want one table-driven test. Each case builds three marker paragraphs, clears the undo list, places the caret and performs one edit. It then collects the marker counters in order and checks them against the expected list. Finally it undoes everything and checks for 1, 2, 3 again.